The remote server answers only to its own name. Reaching it through another name, such as an mDNS name like stage-pc.local or a venue alias, gets no answer. Administrators need a way to list extra host names the server should accept. A separate view link also needs its own token file, kept beside the control link's.

Today the remote settings hold the listen address and the OSC port, allow list and feedback target. Nothing says which other host names the server should accept. The token file path is built by taking the folder part of the settings file name and adding "remote.token". I'll add a HostNames string under a "Host Names" key: commas between names, load it with a default, include it in the defaulted equality. When writing, I only write the key if the value is non-empty or the key is already in the file. That way saving other settings doesn't put an empty entry into files that never had one, since only an administrator sets it. The folder logic becomes a small Beside helper, so the view token file ("remote-view.token") gets its name the same way as the control token.

SplitRemoteHostNames cuts on commas and trims spaces and tabs from both ends of each name. It drops empty pieces, so trailing commas, doubled commas and blank input all work. Tests should cover those cases, names with inner spaces, and the write-only-if-present behaviour. The server code that checks incoming host names still needs wiring up elsewhere.